On the pair page, when the panel is taller than its content (for example after a window resize or rotation), the extra height goes to the nearby status label or the nearby list instead of staying empty below them. Both should keep their natural height and stay at the top, with leftover space below.

Right now `pairStack_` is a vertical stack with 12 points of spacing. It holds only `nearbyStatusLabel_` and `nearbyListContainer_`. When the pairing panel gives the stack more height than those two need, the stack has to grow one of its arranged views to fill the space. Which one it picks probably depends on hugging priorities that nobody set on purpose, so the label or the list container ends up stretched. This matters now because the pager work makes sizes change mid-session: a rotation to 844×390 must keep the current page, and the pair page has to lay out cleanly at the new size too.

I'll add a plain view as the last arranged subview and give it vertical hugging priority 1, so it is always the view that grows. The other options are lowering the hugging on `nearbyListContainer_` or changing the stack's distribution. Both would still stretch a real view, or they would depend on stack behaviour I'd need to check. The spacer leaves the label and list at their own sizes.

Two edge cases. When the status label is hidden, the spacer should still take the slack below the list. The stack spacing probably also puts a 12-point gap before the spacer, which is harmless.

A test should resize the host, render, and check two things: the label and list container keep their intrinsic heights and sit at the top of the stack, and the spacer absorbs the difference.